In the plane (2D) cap analysis, an embedded cap only resists as an equivalent lateral load when the cap embedment option is 1. A cap resistance model that asks for the equivalent lateral load is ignored. The cap then carries no passive resistance, and the report has no passive resistance block. Both configurations should behave the same.

Right now capPassiveOn checks only `m.control.capEmbedmentOption == 1`. The p-y evaluation's cap pass, though, gives the cap's soil reaction in more cases: option 1, and also a cap model whose load mode is the equivalent lateral load. So with option 2 and capLoadMode 0 the pass probably computes a reaction, but the plane solver never applies it. To stop the two decisions drifting apart again, I want one predicate that answers "does the cap pass evaluate the cap". capPassiveOn will delegate to capPassEvaluatesCap instead of copying its condition. That helper has to exist, and it probably lives next to the p-y cap pass. It still needs a look to confirm its exact condition.

The plane cap has no lateral springs, so the spring-based load mode adds nothing here and simply stays off. A test should run three cases: option 1 with mode 0, option 2 with mode 0, and option 2 with mode 1. The first two should give the same Y carried by the rows and print the PASIVE RESISTANCE block. The third should give neither.